When a quit is wanted, the lock for g_CriticalSection gives up as soon as another thread holds it. This drops debug log lines and sound error messages whenever a sound pass holds the lock only briefly. Callers that care should wait a short, bounded time before giving up, so nothing is lost needlessly while shutdown still never hangs.

Today the CriticalSectionLock constructor loops on try_lock. It yields for the first 100 tries and then sleeps 1 ms per try. It returns unlocked the moment QuitWanted() is true, which is meant for a sound thread stuck in a pass that holds the lock throughout. The same path also hits a pass that only holds the lock for a moment. Then AppendDebugLog drops its line and ShowSoundError shows nothing, even though the lock would have come free almost at once. I give the constructor an optional patience in milliseconds of real time. The clock starts when a quit is first seen, not at construction, so time spent waiting before the quit does not count against it.

The default is 0, so every existing caller keeps returning immediately once a quit is wanted. AppendDebugLog and ShowSoundError pass 100, which the log comment ties to how long the shutdown waits for a sound thread. I make the constructor explicit. A test should check three things: with no patience it returns at once after a quit, with 100 ms it takes the lock if it is freed in time, and it gives up once the patience has run out.